Exports always take the data source's own session time zone, and a job has no way to choose another one. Users want to give a job a session time zone, so that timestamps come out in a known zone. The result cursor should also recognise timestamp columns that carry a time zone.

Right now OdbcResultCursor is built from the session's connection, statement and typed connection. It knows nothing about a time zone. When a job sets one, OpenSession puts it on the session, and the session's timeZone() returns the zone the database reported, or empty if none was set or the database did not tell it. Once a zone is in effect, a plain timestamp and a timestamp with a zone mean different things. So the cursor must tell them apart, and probably the only way is to ask each timestamp column for its type name.

I'll add a zoneTypes_ flag, worked out once in the constructor from !session.timeZone().empty(). I don't want to compare against the session on every column. I also don't want that extra metadata lookup on every run: jobs without a zone, and SQLite, where the zone goes unused, should describe columns exactly as they do now. The column-describing code still needs a look so that it reads the type name only when zoneTypes_ is set. A test should check both cases: with a zone set, zoned timestamp columns are recognised, and with no zone, columns are described as before.